The four TOML spellings of one corpus case (table headers, dotted keys, inline tables, quoted keys) are written inside a single test body, so no other test can reuse them. We want other corpus tests to be able to check their own properties against every spelling, while the existing test still behaves exactly as it does now.

Today, EveryWayOfWritingTheKeysGivesTheSameComparisons declares four raw string literals, tableHeaders, dottedKeys, inlineTables and quotedKeys, as locals. It loops over a braced list of them, parsing each with ParseCaseToml and expecting Reasons(c) to be empty, plus further checks. Because the texts live inside that one TEST body, a second test cannot walk the same set without copying the long literals, and copies would drift.

I'll move the literals unchanged into a helper in the anonymous namespace. It returns them as a std::vector<const char*>, which needs the vector include. Raw string literals have static storage, so returning the pointers is fine. The test then loops over the helper's result with the same SCOPED_TRACE and the same expectations. The texts and their order stay the same, so no new test is needed. The existing one should still pass for all four spellings and keep showing which text failed.